Restoring a saved session is too forgiving in two ways. A state blob cut short, whether truncated by a host or by a failed write, still loads. The framework parses whatever text survives, so half the session comes back and the rest is quietly cleared. Such a blob should be rejected outright, leaving the plugin as it was. Separately, a non-finite value stored for the inactive A/B slot currently drops that parameter from the slot. When the user switches to that slot it should land on the parameter's default instead.

Right now setStateInformation rejects only a null pointer or a non-positive size and then passes the bytes to getXmlFromBinary. That reader trusts what it is given. If the blob is shorter than it claims, it parses the text that is present, and the XML reader does not insist on a finished document, so a truncated blob can still produce a root element with the right tag. The function then restores refCalDb and whatever parameter children made it through. Anything past the cut is lost, or replaced by replaceState's behaviour for missing entries. Nothing in that path tells a whole document from a partial one.

The fix is to read the wrapper myself and be strict about it. The framework's binary format starts with a little-endian magic word, which I check against 0x21324356. Next comes a little-endian length, and the UTF-8 text follows at offset 8. I'll require sizeInBytes to exceed 8 and the magic to match. The declared length must be positive and no larger than sizeInBytes minus 8. Then I parse exactly that many bytes with an XmlDocument and throw the result away if getLastParseError is not empty. A missing closing tag or similar damage then counts as "not a state" and leaves the processor untouched, which is the behaviour I want for a bad restore. I could have kept getXmlFromBinary and checked the length beforehand. That still wouldn't catch a blob whose declared length is honest but whose text is broken, and I need the parse error anyway, so owning the decode is simpler. One thing I'm unsure of: I believe the wrapper can also carry a compressed form, or older variants. This decoder accepts only the plain form. Since our own getStateInformation probably writes through copyXmlToBinary, that should be fine, but I still need to confirm it.

The second issue is in finiteParameterTree. It currently deletes any child whose value property isn't finite. For the live tree that works out, because replaceState leaves a parameter that is absent from the tree at its current value. For abOther it doesn't. A missing child in the stored slot means that, when the user switches slots, the value either doesn't get applied or gets treated however the switch code treats missing entries. Either way the bad entry has no clear meaning. So I'll make the function take a fallback callable. It maps a parameter id to an optional plain value. When the fallback returns a value, I overwrite the bad entry with it; when it returns nullopt, I drop the child as before. For the live tree the fallback reads the parameter's current value through convertFrom0to1(getValue()). That keeps today's effective behaviour, just written into the tree explicitly. For the other slot it uses convertFrom0to1(getDefaultValue()). An unknown id gets nullopt in both cases and is dropped.

A template parameter is enough for the callable, since both call sites are in this file. It also keeps std::function out. I need to include <optional>. The loop also has to copy the child as a mutable ValueTree instead of a const one, because it now sets properties.

Some edge cases to handle: a zero-length blob, a blob of exactly 8 bytes, a declared length larger than what is present, a declared length that reads as negative once cast to int, and a wrong magic. All of these must return before anything is touched. A blob that is whole and carries trailing bytes beyond the declared length still decodes, which is acceptable.

The tests should pin down several things. Truncating a valid saved blob at every length short of the full size must leave every parameter, refCalDb and the A/B state exactly as they were. A flipped magic byte or an inflated declared length must be ignored. A NaN in the live tree must keep the current value, and a NaN in the other slot must become the default after a slot swap. Finally, full round trips should still reproduce every value bit for bit.